When the serial port disappears under the interactive console, for example because the adapter is pulled or the line hangs up, the console does not handle it well. A running continuous `get` should stop at once instead of piling up read failures until Ctrl+C. An idle console should tell the user when the loss happens, not on their next command. The message should appear once and use the transport's own wording. After it, the prompt should no longer show the port, and any half-typed line should still be there to edit.

As I understand the console now, a continuous `get` loops, rewriting one row until Ctrl+C. When the port goes away, it probably just reports each failed reading. An idle console sits in the line editor and likely learns nothing until the next command touches the port. I want the transport's loss to end up as one event the console reacts to. In a continuous read, that ends the loop and returns to the prompt. When idle, it prints a notice and redraws the line being typed under the prompt for no port. The wording should come from the transport. Here that is "[Error] Port lost: <port> (the line hung up)".

Checking this in a unit test against a pipe would miss what matters: the carriage-return row rewrite, the erase-line before the notice, and the redraw of typed text. So I'm adding terminal tests that run the console on a pty against the simulated bus. A shared helper opens the port at 57600. It first sets the timeout to `sim::kReplySlackMs` so a slow reply is not mistaken for a failure. Another helper builds the exact loss line. The bus side is ended with `hangUp()`.

The edge cases decide the expectations. In the continuous case, the row being rewritten has to be ended with "\r\n" before the notice, or the message would overwrite it. After that comes a fresh ">>> " prompt. A read may already be in flight when the loss lands, so I allow at most one "[Error] ID 1 : " after the notice rather than none, which would make the test flaky. "Port lost" must appear exactly once, and "KeyboardInterrupt" must not appear at all, since no Ctrl+C ended the loop. In the idle case, I type "pin" without Enter and then hang up. The expected output is "\r\x1b[K", then the notice, then ">>> pin": the old prompt is gone and the text is kept. Ctrl+C afterwards should still give "[INFO] KeyboardInterrupt" and a prompt, so the editor is left in a sane state. In both tests `exit` should still return 0.

Beyond this console work, the item-command tests probably need to tell keys typed at a terminal apart from piped input. With piped input, the next line should end a continuous `get` and then run. That ties into how the continuous loop now decides to stop, and it still needs a look alongside this change.